Two corner cases in cilt misbehave. Building an index whose base name is the lists it is built from should succeed, and its terms should still resolve by name afterwards, for example extracting `word0`. A text for `lz parse` that uses every one of the 256 byte values, and whose last byte is not unique, leaves no byte free for a terminator. It should fail with a clear message naming the file, not produce a broken parse.

Today `run_build` copies `lists` plus `kTermsSuffix` onto the base name plus `kTermsSuffix` with `overwrite_existing` whenever the source exists. When the base is the lists themselves, source and target are the same file. The standard copy probably reports an error for that, so the build aborts. The fix skips the copy when `fs::equivalent` says the two names are the same file, and turns any other copy error into `fail_file` with the error message. In the collection test I add a build of `lists` into `lists` and check two things: the exit status is 0, and `extract lists word0` still returns the expected numbers. That shows the term dictionary survived.

For parsing, cilt appends a terminator when the text does not end in a unique byte. If all 256 values already occur, no byte value is left to use. Where and how the parser detects this still needs a look in the parse code. In the text test I build a 256-byte string holding every value once and append an `a` so the last byte repeats. Running `lz parse --lz77 full` must exit with status 1, and stderr must contain "full: every byte value occurs". The existing case of a text ending in a unique `$` stays in the test.